Several runtime test files each define their own copy of the same helpers: a pipe, a loopback listener, a TCP connect helper and a connected TCP pair. The copies are starting to drift apart, for example in the flags the pipes use. The tests should share one set of these helpers so that fixes and behaviour stay the same everywhere.

This test file defines a local Pipe struct. It opens a pipe with O_CLOEXEC | O_NONBLOCK, keeps both ends as Fd members, and has put/take helpers that write and read one byte and assert on the result. The multiplexer test's StatusDumpLayout has its own Pipe with only O_CLOEXEC and no helpers. Another test header carries listener, connect_to and TcpPair. I'll replace the local struct with a using-declaration for testutil::Pipe, so the Owner tests keep calling Pipe, put and take unchanged.

That only works if the shared Pipe keeps this file's semantics. The ends must be non-blocking, because take reads without waiting, and put and take must still exist. The other callers need their using-declarations too. The multiplexer test has extra cleanup, which needs a separate look. The existing tests here should pass with no edits.